With one render tab, a page whose pagehide handler loops forever currently makes the next page fail, because that page is loaded in the same stuck tab. The stuck page should cost only the tab, so the following page still renders normally.

Today, when a page completes without failure, `RenderTab::complete` sets the tab straight to Idle, and the next job navigates the same tab. If the old page's unload handler never returns, that renderer is still busy. The next page then runs into the deadline and fails for a fault that is not its own. I want the tab to leave each finished page for about:blank first. Because `Page.navigate` can be answered before the old handlers have run, I also follow it with a trivial `Runtime.evaluate`, and the tab counts as idle only once that answers. This gets a new Clearing state with its own short limit. If clearing runs out, or the renderer crashes while clearing, I replace the tab. I pull that replacement out of `complete` into a helper that bumps `m_generation`, so late replies from the old session are ignored.

Alongside this I am dropping `RenderPool::waitForDone`, along with its header declaration and the `QEventLoop` include. It spins a nested event loop on `rendered`. Before removing it I still need to check every caller and move any of them onto the `rendered` signal or `busy()`. The test should run /leaves-busy then /timer with `--render-tabs=1` and expect both pages in the output, with no failures.